Today the tool writes to modules (write, default, restore, commission, apply) but leaves no lasting record of who changed which module, what the fields were before and after, why, and whether the write finished. Operators need an append-only journal of changes that they can review with a `journal` command, with an optional start time given in UTC. Each write should also accept a free-text reason, such as a change ticket. Separately, `audit` results should be available to monitoring as Prometheus metrics, so that plant health and the time of the last good run can be watched without running the tool by hand.

The command-line parser keeps a fixed array of command names mapped to TCliCommand values, and a Takes function that says which options each command accepts. ParseCliArguments has one long condition listing every option that needs a value, then stores each value into TCliArguments. At the end it requires -p PORT for every command except ports, backups and doctor. There is nowhere to put a reason or a journal location, no command that reads the journal back, and audit can only produce an HTML report.

Parsing is the first piece I want in place. I add a journal command to the Commands array, which grows from 14 entries to 15, and a Journal value to the enum. Reading the journal is a local file operation, so journal joins ports, backups and doctor as a command that does not need a port. The help text shows -p PORT as optional for it, probably so the listing can be narrowed to one port. I also have to add "journal" to the "no command given" message, which lists every command.

The options follow the pattern the code already uses. --reason and --journal are taken by write, default, restore, commission and apply. --journal is also taken by the journal command, since reading needs to find the same file. --since is for journal only, and --metrics is for audit only. I considered giving --reason only to commands that skip a backup, as --no-backup does, but apply writes too, so it belongs in the list even though it does not take --no-backup. All four options take values, so they go into the value-taking condition. That way the existing "needs a value" check covers them, and both the --opt=value and the separate-argument forms work. For now --since is stored as a plain string. Parsing the ISO 8601 UTC form, in the date-only and full forms the help names, belongs with the journal reader. It probably should fail with a usage error on bad input, and I need to check that it does.

In the audit runner, --metrics follows --report: the file is checked with CheckWritable before the run so that a bad path fails early. The run is timed with steady_clock. After the run, WriteAuditMetrics gets the rows, the duration, the wall-clock time and the error stream. The help says the file is replaced all at once and that the time of the last good run is carried over from the old file. That logic lives in the new audit_metrics unit, so I need to confirm it writes to a temporary file and renames it.

The help text has to describe the default journal path under XDG_STATE_HOME and the VARNOLINK_JOURNAL override. It also has to promise that a record is written before the first write frame and completed after the read-back. That promise binds the write paths, which are elsewhere and still need to be wired. The journal also needs to accept an empty reason, because --reason is optional.

Tests should pin these points down:
- `journal` parses without -p, while `write` without -p still fails with the port message.
- --since is rejected on write, and --reason is rejected on audit and on journal.
- --journal is accepted by both journal and apply.
- --metrics is accepted only by audit.
- Each of the four options given without a value raises "needs a value".
- The = form fills Metrics, Reason, JournalFile and Since correctly.